The settings program's renderer list shows the raw config values (EDT_OPENGL, EDT_SOFTWARE, EDT_DIRECTX9, EDT_DIRECTX8) instead of names a player understands. It also offers choices the game does not honour as written, and OpenGL even on a display that cannot provide it. The list should read "OpenGL" and "Logiciel", offer only renderers that can actually show the game, and present any stored value as the renderer the game really makes of it. config.xml should keep storing the same values.

Right now `RunSettingsWindow` fills the "Rendu :" row straight from `DriverValues()` and preselects `settings.driver`. The player therefore sees four internal tokens. Two of them, probably the DirectX ones, are not what the game ends up using, because `DeviceParameters` does not map each stored value to its own `DriverType`. Nothing checks whether the display offers OpenGL either. I want a small, window-free piece that pairs each renderer's display name with its stored value and its driver. It should give the offered list for a yes/no "OpenGL available" flag, and turn any stored value into the choice to show. Keeping this out of the GUI code lets a unit test cover it. Resolving the driver through `DeviceParameters` keeps the settings program and the game in agreement, so the mapping is not written twice. The window then shows the names, selects the name of whatever is stored, and on save writes back that choice's value, not its label. The `--driver` usage text can mention the readable names next to the values.

Edge cases I need to cover. Without OpenGL, only the software renderer is offered, and a stored EDT_OPENGL should display as "Logiciel" rather than leave the combo on nothing. The software entry is always offered, since the settings window itself draws with it. The test should fix the exact order and name=value pairs for both lists. It should check that every `DriverValues()` entry shows as the expected name, which is OpenGL, Logiciel, OpenGL, OpenGL. It should also check that each choice's driver equals what `DeviceParameters` yields for that value.